The free functions for listing files and gathering subfolders still have PascalCase names, `ListFiles` and `CollectSubfolders`. The rest of the codebase is moving to lowerCamelCase names. These helpers should follow that convention so callers read consistently and new code doesn't copy the old style.

Right now `CollectSubfolders` drives a `FolderWalk` over the given folders. `ListFiles` builds a `QDir` with the pattern as a name filter and lists files, hidden ones included. Inside this file, `reportFiles` calls `ListFiles` and skips names that start with '~'. Both names follow the older capitalized style. Elsewhere, things like `BrowseForFolder` and the main window's handlers are becoming lowerCamelCase, so these two stand out. I'm renaming them to `collectSubfolders` and `listFiles`. Signatures and behaviour stay exactly the same: no change to the filter, the '~' skip, or the walk.

A rename can't leave any stragglers. The declarations in the matching header need the new names. So does every caller, including the one that lists the Samples folder in `samplePaths`, and probably the code that adds a folder from the main window. A clean build is the real check. Existing tests of file listing and folder scanning should pass unchanged once any references in them use the new names.